Replies sent over IEC 104 always carry the originator address from the ASDU's parameter set, or zero when there is none. They never carry the address of the client that asked. Interrogation responses should go back tagged with the originator of that interrogation, so the right master recognises them as answers to its own request.

The APDU constructor fills the originator octet after the cause of transmission from pasdu.pprm->OriginatorAddress, and falls back to 0 when pprm is null. The parameter set is shared configuration, so every ASDU built from it gets the same originator. A per-reply value such as the originator of a given general interrogation has no way in. The fix is to let each ASDU hold its own OriginatorAddress and have the encoder write exactly that. The server code that builds interrogated replies then sets it from the originator it stored for that slot.

I still need to check that TIEC_ASDUt has an OriginatorAddress field with a sensible default, probably 0. Every other place that built ASDUs relying on pprm should keep its old behaviour, possibly by copying the value from pprm at construction. A test should pin down that a GI reply's octet 3 equals the requesting originator, and that spontaneous traffic keeps the default.